When "Use color" is unticked, the chart wheel and the transit graphic each work out on their own whether to draw aspects in their configured colours or in the neutral colour. One shared rule should decide this everywhere. Right-clicking the wheel must still name aspects by their configured colours.

Right now `WheelInputOfResult` copies `options.dblAspectColor` into `input.udtLineOptions` unchanged and passes `blnUseColor` along. `WheelPainter` then picks the neutral colour when that flag is off. `TransitInputOf` repeats the same choice inline. I want one helper, `AspectColorShown(k, options)`, to resolve the shown colour. `WheelInputOfResult` will store the resolved colours, `WheelPainter` will just use them, and `input.blnUseColor` goes away. Anything else that still reads that field needs a look.

The catch is in `ShowWheel`. It fills `m_dblAspectColor` from `input.udtLineOptions.dblAspectColor`, and the right-click handler uses those values to name aspects. Once the input holds resolved colours, unticking "Use color" would make all eight entries neutral, so aspects could no longer be told apart by colour. So `ShowWheel` should read `options.dblAspectColor` directly. For this purpose the raw colours are the right source.

The colour-off wheel test should build its input through the helper. With "Use color" unticked, it should confirm that a line is drawn neutral even when its configured colour was changed, and that no line falls back to the configured colour.